The theme panel fails to recognise the shipped default theme when the interface language differs from the one its name was saved in. It should be protected in every language, so that "Save" and "Change Name" stay disabled for the default theme. Otherwise a user could overwrite it or rename it.

Today isDefaultThemeName compares the pop-up's text, ignoring case, only with Localized::kDefault() in the current interface language. Theme.xml keeps the name the theme was written with, and the shipped default theme is stored as "Snow White". Under Japanese the localized default name differs, so the check fails and the panel lets the user save over or rename the shipped theme. Matching on name alone also misses a default theme the user has renamed. I will identify the theme by its shipped ID, which I add as kShippedDefaultThemeID. As a fallback I will accept its name in either English or Japanese, calling kDefault with each language explicitly, because a theme with another ID may still carry the default name.

The function therefore takes the theme's ID as well as its name, and its callers probably need updating to pass both. The unit test should cover these cases in both interface languages. The shipped ID, in any letter case, counts as default even if the theme is renamed or unnamed. Another ID with either localized name counts as default, in any case. "Snow White 2" does not, nor does an empty name under another ID or under an empty ID. A panel test should also check that Save and Change Name stay disabled for the shipped theme in both languages.